When the Windows Media Player control is playing at the NTSC rate of 30000/1001, a position read back at a frame's exact start can come out as the frame before. The ActiveMovie player already reads that time as the right frame. Both players should agree, so that frame numbers stay correct.

Today TAMovie's GetPosition multiplies seconds by FFrameRate and adds a small allowance of 1e-6, kept apart from zero, before it calls SaturateToInt32. That way 1.001 s at 30000/1001 still counts as frame 30 even though the product comes out as 29.999999999999996. TWMPlayer instead hands the bare product to WholeFrames in ControlCalls.h, which truncates it, so the same time gives 29. Both SetPosition methods also repeat the same divide-and-isfinite guard against a zero rate.

I'll move both conversions into TControlPlayer as protected helpers and have both players call them. That gives one rule to keep, and it beats copying the allowance into the WMP code. With no callers left, WholeFrames goes away, along with the cmath include in ControlCalls.h and the includes and constant in UntIFAMovie that are no longer used. The zero-rate case still leaves the video where it is. The test should sweep frame starts from 1 to 1999 at the NTSC rate through TWMPlayer and check that each one reads as that exact frame.